Name comparison in the rename engine composes Unicode text in many separate places, each calling the platform normaliser directly and each handling plain ASCII its own way. Rename subjects, file names, folders and twin groups should all judge "same text" by one shared rule. That keeps equality and hashing in agreement everywhere and avoids needless normalisation work in large batches.

In this file, `sameText` treats two strings as equal when they match byte for byte or when their `platform::Unicode::nfc` forms match. The `std::hash<RenameSubject>` specialisation hashes the folder, camera model and body tag through `nfc`, and hashes the name through `std::hash<FileName>`. Equality and hashing must compose text the same way. Otherwise a subject whose folder is stored decomposed would compare equal to its composed twin but land in a different bucket. So I switch both the comparison helper and the hash to the name-text composition helper together. I leave the optional handling, the capture-date mixing and the order-independent entry hashing as they are.

I could keep calling the platform normaliser here and add ASCII checks inline, as `CanonicalText` and `FileName` do now. But that spreads the same decision across every caller. I'd rather route all composition of name text through `NameText`, so `FileName`, `CanonicalText`, `TwinGroup`, `BatchOrder`, the suffix planner and `NameDiff` change alongside this file. Whether the helper short-circuits ASCII text still needs a look. A test should build pairs of subjects that differ only in NFC versus NFD folder, camera model or body tag. It should check that each pair compares equal and hashes equal, and that ASCII-only subjects behave exactly as before.